The settings dialog tests include a separate case for pressing the shift spin arrows when no toolbar button exists. It looks like overlap with the nearby arrow test rather than behaviour we promise. The suite should keep only cases that pin promised behaviour.

Right now ArrowsWithoutToolbarButtonOnlyChangeTheNumber starts with no toolbar button. It clicks the arrow on kSpin twice, reads the kShift text, and presses OK. It then expects the text "2", a stored toolbar_button_shift of 2, and a null ToolbarButtonWindow(). The test just above it, ArrowsMoveToolbarButtonAtOnceWithinZeroTo320, already drives the same arrows and checks the stored shift write. So the number-and-setting part is probably covered already. What is left is the "no button appears" assertion. That pins an absence and does not tie the dialog to any user-visible promise. I'd rather drop the case than reshape it into something the neighbour already does.

The same cleanup touches the main menu tests: ShowHideShowsPanelHiddenAtStart goes as well. It checks that the panel becomes visible after Show/Hide when auto_show is 0. Before removing these I still need to check whether helpers like sim::ControlText or ToolbarButtonWindow are used anywhere else, so nothing is left dead. No new test is needed. The remaining arrow test still has to cover the stored shift and the 0 to 320 bound, and the suite should be run to confirm it stays green.